The reforming map's axes (temperatures in °C, pressures converted from the entered unit to atm) are filled only inside the command-line map command. Other callers, such as a map window that charts the computed grid, need exactly the same axes, so the axes should be built in one shared place.

Today RunMapCommand fills the ReformingMap by hand. It sets temperatureCount and pressureCount from the two SweepRanges. It writes each temperature as first plus index times step, unchanged in °C. It writes each pressure the same way but passes it through PressureInAtm with options.pressureUnit. Any second caller would copy that loop and could drift, for example by forgetting the conversion to atm. So I am moving it into a function declared next to ComputeReformingMap in the map header. That header now needs the SweepRange and pressure-unit declarations. The command then calls the function in place of the loop. Keeping it in the engine layer, not the chart code, lets both the CLI and the map grid code depend on it.

The function does no bounds checking. The comment says each range holds at most MapAxisCapacity points, so the caller must validate counts first. The CLI probably does this before it returns ExitBadInput, but that still needs a look. A test should pin down the counts, the temperature values, and pressures entered in a non-atm unit arriving in atm.